`--save-preset` always writes the plug-in's raw state, whatever the file is called. A DAW cannot open that file, so a preset tuned here cannot be taken into a session. Naming the file `.vstpreset` for a VST3 plug-in, or `.fxp` for a VST2 one, should produce that format's real preset file, and `--preset` should read those files back. A name that belongs to the other format should be refused up front, with a hint about the right extension. Separately, reading a preset has no size limit, so `--preset /dev/zero` never returns. It should fail with a clear message instead.

Right now `StagePresetFile` always calls `host.GetState` and stages those bytes under the given name. `ReadPresetFile` then pulls in the whole stream with `istreambuf_iterator`. Its comment even says it reads only what `--save-preset` writes, which is the plug-in's own state. Nothing in this path looks at the extension. A file named `p.vstpreset` therefore holds raw state, and no host will recognise it.

For writing, I'll choose the container by extension, compared case-insensitively. A `.vstpreset` name gets the VST3 container when the host reports `VST3`; otherwise only `.fxp` qualifies. Matching names go through a new `PresetFile` call on the host, with the base name minus its extension as the preset's name. Every other name keeps the raw state, so existing `.preset` users see no change. The host interface needs this new method to wrap the state in the right container. The `--preset` side also has to recognise both containers, which probably belongs near the host's state loading and still needs a look.

A name for the wrong format should fail as a usage error before any jobs are planned. That way nobody waits for a render only to get a file their DAW rejects. At that point the host isn't loaded yet, so I take the format from `options.format` or, failing that, from `DetectModuleFormat`. Those values appear to be lowercase `vst3`/`vst2`, while `FormatName` returns `VST3`, so the two checks compare against different spellings. The message says what the extension holds and which plug-in is loaded. It adds a "name it …" hint only when the loaded format is one of the two. For any other format, it just refuses.

For the unbounded read, a `stat` size check is not enough. A character device like `/dev/zero`, or a pipe, doesn't report a meaningful size, and the existing `stat` call is there only to tell a folder from other failures. Instead I'll read at most one byte past a 1 MB cap into the vector and shrink it to `gcount()`. If the result is still over the cap, I refuse with "it is larger than 1 MB, which no preset is". That bounds the memory and time spent on any input. Presets are a few hundred bytes, so 1 MB leaves ample room.

The round-trip test should save under the format's own extension and check the first four bytes: `VST3` for VST3 and `CcnK` for VST2. It should then reload the preset, render bit-identically, and list the restored parameter value. Two refusals should be pinned as well. `p.fxp` with a VST3 module should exit with 2 and the full message ending in "name it .vstpreset". `--preset /dev/zero` should exit with 3 and report that it is larger than 1 MB.